The keyring client's handling of Secret Service replies with the wrong D-Bus types is untested. If a search returns something other than object paths, or GetSecret returns a struct of other types, a lookup should report no answer instead of misreading the data as a secret. The fake service cannot yet produce such replies.

The fake Secret Service's State already has knobs like holdCalls and promptsNeverEnd, each with a setter that locks the object and flips the field. There is nothing yet to make it answer with ill-typed data, so I cannot pin down what the client does then. I want two distinct shapes: SearchItems answering with two lists of ints in place of the object-path lists, and GetSecret answering with a structure of signature (oiis) where (oayays) is expected. A single enum field with None as the default, and one setter, setOtherTypes, keeps these modes mutually exclusive and mirrors the existing setters, rather than adding two separate bools.

The fake's SearchItems and GetSecret handlers then check the field before building their normal replies. The test stores a password first so a real answer would exist. For each mode it then expects the lookup to yield std::nullopt and answered to be false. That pins that a reply of the wrong type counts as no answer at all, not as an empty or garbled secret. Whether the client already checks signatures still needs a look.